When a HID write fails inside WriteFile itself, subscribers to the write log receive an empty report, so nobody can see which bytes actually went out and were refused. They should see the report as it was sent, padded to the report length. A write refused earlier, before it reaches WriteFile, should still show nothing. Separately, when the device cannot be opened, the last error keeps the code and detail but loses the descriptive text that open left, such as "CreateFile failed". That text should survive.

Right now `Win32Device::write` calls `publish_write(code == 0 ? report : std::vector<Byte>(), code, detail)`, so any non-zero code empties the published data. That treats two different failures the same way. In one, the write never starts: open fails, or something in the preparation refuses it. In the other, the bytes are handed to `::WriteFile` and fail there or while completing, which covers codes 40 and 61 in the test table. For the second kind the log should carry the report. The code value alone doesn't say which side of the WriteFile call a failure came from, and splitting on code ranges would be fragile. So I'll set a `written` flag just before the call and publish the report whenever that flag is set. The local `DWORD written` then has to become `transferred` to free the name, which touches the `WriteFile` call and both `GetOverlappedResult` calls.

The second problem sits in the open path. `write` copies only `last_error().code` and `.detail`, and at the end it calls `set_last_error(code, detail)`. That most likely replaces the message `open()` had recorded. I'll capture the whole record from `open()` and restore it unchanged on that path, while other failures keep the plain code/detail call. Publishing still happens outside the write lock because a subscriber may write again, and the return value stays `code == 0`.

The existing test loops over failure cases and currently requires empty data for every one of them. It needs to require the report resized to 20 bytes, zero-filled, for the WriteFile-side codes (40 and 61) and empty data for the rest, while still checking the code and detail. An open-failure case that checks the preserved text would also be worth adding.